Converting camera raw files is slow because every raw input is fully developed, even when the output is a small resize. Most raw files carry an embedded JPEG preview. Users want an option to use that preview when it is at least as large as the output needs, so batch downsizes of raw files run much faster. The choice should persist between sessions and appear in the options dialog.

Today the global settings struct has no camera-raw option, so the reader always develops the raw data. I'll add a boolean `RawUseEmbeddedPreview` to `TGlobalVars`, defaulting to false so current behaviour stays the same. It also needs a persisted field, a checkbox on the performance page that is loaded and stored with the rest, and a dialog test checking that it is stored only on OK.

The reader should not hold the whole settings struct or know about effects. So I'll expose `RawPreviewWantedOf`, which returns a `std::function<TImgSize(int, int)>`. It is empty when the option is off. When the option is on, it maps a full size to the resize step's output size. The row converter can hand this to the source IO as `RawPreviewWanted`. Keeping it a callback means the decision about whether a preview is large enough stays with the codec, which knows the preview's dimensions. The callback copies the effect settings, so it does not depend on the lifetime of `vars`. This header then needs `<functional>` and the codec header for `TImgSize`. A test should check that the function is empty when the option is off, and that when it is on it returns the resized size, or the full size when no resize is set.